When a Crew-API duty plan has one event with a value of the wrong kind, the whole import fails. Examples are a Boolean or number as a place, a number as a time, or text where the wholeDay flag or the links belong. None of the plan is stored. One broken entry should cost only that entry. The event should be skipped and counted in the import's messages, and the rest of the plan stored. Errors in the document's own structure, such as rosterDays not being a list, should still refuse the file.

Right now TEventsClass::FromJson reads every field straight through the JsonText, JsonNumber, JsonBool and JsonObject helpers. Those helpers throw EImportError when a value has the wrong JSON kind. Nothing inside the event catches that, so the exception escapes the event, escapes the roster day, and aborts TAPIDutyplan::FromJsonString. The importer then reports the file as broken and stores nothing. That is right for a malformed document skeleton, but too harsh for one bad event among many.

I'll wrap the field reads in FromJson in a try block. On EImportError I reset the record to a default TEventsClass and record the message in its Schaden field. Resetting matters. Otherwise a half-filled event would keep whatever was read before the failure, and the test expects startLocation to be empty on a damaged event. I considered catching the error in the roster-day parser and dropping the event there. But the importer has to count skipped events, so the damage has to travel with the record. TImpAPIDutyplan::Lesen checks Schaden and adds "mit einem Wert falscher Art" to Uebersprungen.

The place and time fields (endLocation, endTime, startLocation, startTime) move from JsonText to JsonNurText. Judging by the name and the tests, it probably refuses a Boolean, number or array instead of turning it into text. I still need to check how it treats null and a missing field, because plans can omit times on whole-day events. eventCategory, eventDetails and eventType stay on JsonText. Errors above the event level still propagate, and JsonRecordOf now names the file in them. Tests should pin down that wholeDay "ja", _links "x", startLocation true or ["FRA"], endLocation 1234 and startTime 20240605 each damage only the first event while the next one keeps "FRA". They should also check that "events": "x" is still refused for the whole document.